The text entry dialog is fixed at its design width. When the font renders a prompt wider than that, the prompt wraps into a single-line-high label and gets clipped. The dialog should widen so the whole prompt shows on one line, and keep its design size for short prompts. The typed text should also not sit flush against the field's frame. The screenshot test for the new-connection flow should show a more realistic starting state.

Today the dialog calls setFixedSize with 260×138. The prompt label has word wrap on and a 197×17 rectangle at x 45, and the field is 197×21 below it. A long prompt wraps, but the label is only one line tall, so the rest is cut off. I could keep the wrap and grow the height instead. That would push the field and buttons down and break the button placement at height − 42. So I want to let the label size itself on one line and widen the window to the larger of 260 and 45 + label width + an 18-pixel right margin. The field then stretches to match, and the height stays the same.

The prompt text arrives in Prepare, not in the constructor. So the sizing has to run again there, and the size computed for an earlier prompt must not stick around.

For the screenshot test, I seed two existing connections and name the new one "Uploads". I am dropping the manual clear of Shown, so I need to check that ShowActive still picks the right dialog. A test should check that a long prompt widens the window and that a short one keeps 260.